The test for starting without data expects the class-file error message to end in the English system reason "No such file or directory", but the app shows that reason in Qt's Chinese texts. The test should expect the Chinese reason, so it matches what users actually see.

The DataSearch test WithoutDataSaysSoAndNamesEveryPlaceLookedIn runs the program with no data. It compares the output lines exactly. One of them is the message that the class file cannot be opened: 无法打开分类文件“, then the directory from namedDir(), then /class.lst”：, then a reason. The expected reason today is the English "No such file or directory". The rest of the message is Chinese, and the reason probably comes from Qt's error string for the failed open. With the Chinese Qt translations loaded, that string reads 此文件或目录不存在, so the English expectation does not match.

I will change only the expected reason text, not the product. A looser comparison, such as a prefix match, would hide which language the reason comes out in. I'll add a short comment saying this is the system's reason in Qt's Chinese texts. The other expected lines and the check on the "looked in" text in err stay as they are.